The VST3 editor for harmel has two gaps. First, after a host calls removed() on the view and then attaches it again, as hosts do when docking or reopening a window, the view should register with the frame's run loop again and draw again. Nothing covers this today. Second, dragging the resize grip in the bottom-right corner should ask the host frame for the zoomed size. The chosen zoom step should be saved in the user's preferences, and when the host answers through on_size the editor window should follow, with the layout rescaled. Both need tests.

The editor tests load the plugin with dlopen, create the view against a host frame stub, attach it to an X11 parent, and pump the frame's run loop. The existing attach test checks several things: after attach, one timer and one fd handler are registered. The child window draws with the dark panel colour. After removed(), the child windows are gone and the run loop's reference is released, so only the frame's own reference stays. The test ends there, so re-attaching the same view object is never tried. Real hosts do this when docking or reopening an editor. I want the test to keep going after removed(): attach again, expect exactly one timer and one fd handler again (not zero, and not duplicates), run the loop, see one child window whose capture is mostly panel colour, then remove again and check that the registrations and the extra reference are gone once more.

For zooming, the user drags a 22-point grip in the corner. The editor has to turn the drag into a scale step, ask the host through the frame's resize_view, store the step in preferences, and then follow when the host calls on_size. A test should drive this with real pointer events through xdotool, not by calling an internal function, because the hit-testing of the grip and the mapping from drag to scale are what I want to pin down. The base size is 420 by 350. A diagonal drag of about 100 points gives 1 + (100·420 + 100·350)/(420² + 350²) ≈ 1.26, which should snap to the 125 % step. So the last resize request should be 525 wide and about 437.5 high. I compare the height with a tolerance of half a pixel, since rounding to integer pixels is a choice the implementation makes.

Preferences are a concern because they persist. The zoom now gets written to preferences.json under the isolated home's config/veltoaudio/harmel. A test that zooms would leak 125 % into every later test. So SetUp has to delete that file before each test, ignoring any error through an error_code, so every test starts from dark and 100 %. I check that the zoom was written by reading the file and looking for "1.25". That is coarse, but it does not tie the test to the JSON layout. It needs fstream and sstream for a small read_file helper.

After the drag, the test plays the host's part. It resizes the parent with x.resize to the requested rectangle and calls on_size with it. Then it moves the pointer away so no hover state remains, and runs the loop. get_size should report the new size, and the embedded child's X geometry should match it. This is the part most likely to break: the editor has to resize its own X window, not just remember the rect. The capture width should also equal the geometry width.

To check that the layout scaled rather than just the window growing, I look for the power button's accent colour in the last 30 pixels of the bottom-right region. If the footer stayed at its unscaled position, it would not be there. A panel-share check over the body catches a blank or half-drawn frame.

I take captures in the middle of the drag and after the reattach, mainly so failures can be diagnosed. Each new test ends by calling removed(), so teardown sees the same state as the other tests.